The --prepare mode holds the data folder's lock for its whole run, but it also needs to swap in a new copy of `cd` and to recover an unfinished swap. Today both operations take the same lock again, so they hang for ever, even in the same process. Callers that already hold the lock need a way to run them without that second lock, while every other caller keeps today's behaviour.

Right now swap_in_copy builds a FolderLock on the data folder before it flushes tmp, writes the record and finishes the swap. recover_copy_swap takes the same lock after its first check for the record, then checks again under it. A second lock on a folder waits on the first for ever, in the same process too, so a caller that already holds it deadlocks. I'll give both functions a parameter saying who holds the lock: an enum with Take and HeldByCaller, defaulting to Take in the header so existing callers stay as they are. Inside, an optional<FolderLock> is filled only for Take, so its scope is unchanged. I prefer an enum to a bool because the call site then reads clearly.

In recover_copy_swap the fast return when no record exists still comes before any lock, and the re-check stays. With HeldByCaller that re-check is simply redundant, which is fine. The header needs <cstdint> for the enum's base type. --prepare's call sites must pass HeldByCaller; those still need a look. A test should run a swap and a recovery while the lock is already held and check that both finish without hanging.